The knob rendering test draws the rotary slider at the image origin on a canvas exactly the knob's size. It cannot catch a knob that ignores its x/y position, and anything drawn past the bounds is cut off. The plugin now has its own editor, where knobs will sit at arbitrary positions, so the test should render the knob offset inside a larger canvas and still check its track, value, glow, body and pointer.

Right now DrawnKnobShowsTrackValueGlowBodyAndPointer makes a 412×412 image, calls drawRotarySlider with x and y of 0 and width and height of 412, and samples around a centre of 206,206. Because the origin is zero, a drawRotarySlider that treated its bounds as starting at 0,0 would pass just the same. With the processor now creating a real editor instead of the generic one, knobs will be laid out at non-zero positions, so this test should cover that.

I keep the knob area at 412 so the existing R = 200 and t = 32 relationships still hold. I add a 20-pixel margin on every side, grow the image to match, and pass the margin as x and y. The expected centre moves to 226,226. All the sample points are derived from c, R, t and b, so they follow without further edits. I choose real offsets over translating the Graphics context, because a translation would hide exactly the bug I want to catch. The margin also keeps the rendered knob.png from clipping at the image edge, so any spill past the bounds is visible when someone checks the output by eye.